Tests that drive grids as a user would can choose a row or set a cell, but they cannot move to another column the way a click on one of its cells does. That leaves it untested that moving between columns writes the text typed into the cell being left, and that typing then goes into the newly chosen cell.

The interaction helpers already offer selectRow and setCell, and both route through dispatchEvent on the Control. None of them changes the current column, so a test cannot follow the real path: type into one cell, click into another column, type there. I will add selectColumn to the interaction API. It casts the control to GridBase, calls userSelectColumn inside dispatchEvent, and throws InteractionError naming the control and its class when the control is not a grid. I put the cast in the helper instead of adding a new virtual to Control, because only grids have columns. That needs the grids header included. The column argument should accept a name, a caption or a field name. Whether userSelectColumn resolves all three, and how it handles an unknown column, still needs checking in GridBase.

The test types "Carla" in Nome, selects Qtd, types 4, and presses Down. Then it checks that both values reached the dataset, with Carla in the rows text and QTD equal to 4. It also selects a column on the classic grid by field name "NOME" and expects the caption "Nome" to be reported. Finally, it expects InteractionError for an unknown column "Preço" and for a control that is not a grid.